The page-imaging tests do not build cleanly under every compiler setting the project uses. Jobs are described by a small settings record, and some tests fill it positionally with a short brace list. That relies on the record being an aggregate with default member values, which not every language level or toolchain accepts, and it hides which setting each position means. One assertion also sits in an unbraced `if` and can draw a dangling-else warning. The tests should compile without errors or warnings everywhere, and each job's non-default settings should be clear at the call site.

`JobSpec` is currently a plain struct: a document name that defaults to L"Report.final.doc", a path, several flags defaulting to silent and colour on and draft, email, append and strong off, and a password. Tests build it in two ways. Some use positional brace lists, such as `StartJob({L"Report.final.doc", out})` and `JobSpec spec{L"Doc", out, false, c.colour, c.draft}`. Others probably default-construct it and assign fields. The brace lists only compile if the struct counts as an aggregate even though its members have default initializers. Older language levels do not treat it that way, so those lines probably fail there. Even where they compile, a bare `false` in third place tells a reader nothing.

I want both styles to keep working, so other tests that pass brace lists need no edits. I will give `JobSpec` a constructor whose parameters follow the field order and carry the current defaults. The string arguments are moved into place, which needs `<utility>`. A brace list then calls the constructor, naming only the leading fields, and `JobSpec spec;` still gets every default. The member declarations lose their initializers so each default has a single source. I could drop the default member initializers and require assignments everywhere, but that would mean rewriting every call site. A constructor keeps the change local. A short comment will say that brace lists set the leading fields only.

I will also rewrite the two call sites in this file to default-construct and assign by name: the forms test sets only `path`, and the resolution test sets document, path, silent, colour and draft. That makes the values readable and no longer depends on field order. In `AFailedJobLeavesNothingBehind`, the `EXPECT_EQ` under `if (!before.empty())` gets braces. The gtest macro expands to code with its own `if`/`else`, which probably triggers a dangling-else warning. The behaviour stays the same.

The defaults are the main risk: the constructor's defaults must match the old member initializers exactly, or tests that rely on the defaults will quietly change what they test. I also need to check other test files for brace lists, or designated-style initialisation, that still assume an aggregate. No new test is needed. The existing ones should build at every configured language level without warnings, and their results should stay the same.